When one message carries several orders and they fill at once, the check run before any order is handled reckons the effect of the earlier orders on cash, margin and positions with its own separate formulas. Those sums can drift from what the intake really does, so a later order may pass or fail the check differently from how the intake would treat it. Each order should be checked against exactly the account the earlier orders will leave. After the check, the real account must be exactly as it was before, so actual handling starts from clean figures.

Today submitUserOrderHelper validates each order other than a two-sided quote, checks prices, then walks the orders with a single MessageCheck. A two-sided quote (algoOrderType 8) is split into a bid leg and an ask leg, each handled as a plain order. The futures engine's checkFillAtOnce keeps running totals in check.cash and check sides, using openingAmount, openingEffect and closingEffect. Those are a second copy of the fill arithmetic, and any gap between them and the real intake shows up as a wrong accept or reject on a later order in the message.

The better way is to let each engine really apply the order to its account during the check, so the next order sees the same sums in the same order, and then put everything back. Engines register undo steps on the MessageCheck, and the check runs them when it goes away. That means the MessageCheck must not live to the end of submitUserOrderHelper, as it does now. It would then go away after submitToSimulator and undo real fills. So I close it in its own block that ends before nextOrderId is read and anything is submitted. That also covers an exception thrown mid-check, because leaving the block still restores the account. Each engine saves per-symbol positions itself. The figures they all share are *accountInfo, realizedPnl and summary.totalFee, so BacktestEngine gets keepCoreFigures. It copies them once per check, guarded by coreFiguresKept, and pushes an undo that writes the copies back. The futures, option and margin engines then drop their separate effect formulas for this approach.

Tests should cover three things. First, a message of orders filled at once where the second order's outcome depends on what the first does to cash. Second, a message rejected at the check leaves the account, realized PnL and total fee unchanged. Third, a message that passes keeps its real fills afterwards rather than being rolled back.